A browse list cannot edit in place: there is no way to lay the edit controls over a row's cells, hide them again, or keep the highlight hidden while the list lacks the focus. Browses need true in-place insert and change, with editors shown over the edited cell.

The ListControl interface is what the browse uses to drive its list. It can set alerts, set and read the thumb, and redisplay the queue's rows. Nothing lets the browse place another control of the window over a cell of the list, hide that control again, or set the list's hide-selection property. To make in-place editing work, the browse has to ask the list to move an editor onto a cell's rectangle. It also needs to honour a hideSelect setting, which it probably applies in SetAlerts.

I'm adding three virtual methods to the interface with harmless defaults. SetHideSelect and HideControl do nothing, and PlaceOverCell returns false. That way other implementations and test doubles keep compiling, and "the cell is not in sight" stays the natural fallback. RuntimeListControl overrides all three.

In the runtime override, PlaceOverCell redisplays the list first so the row sits where the browse left it. It then asks the window for the cell's rectangle, moves the editor there and makes it visible. It fails if any of those steps fails.

Tests should check that the base defaults are no-ops and return false. They should also check that row and column are 1-based relative to the page, and that a cell out of sight gives false without showing the editor.